The comment above the CopyPoolTest test WorkersOpenInputsAndWriteSmallOnesTogether has a ragged line break: one line stops short at "comes back in" while the lines after it run long. The comment should be rewrapped to read evenly, with its wording unchanged.

The comment before WorkersOpenInputsAndWriteSmallOnesTogether says how jobs are opened by the workers, how small files are written with one call, and what each job reports: copied with its mode, missing, a directory, or another size than counted. Its text is correct. The fault is layout only. One line breaks early after "Each job comes back in", and the lines below it then run longer than the lines around them. This probably happened when the sentence was edited and the paragraph was never refilled.

I only refill the paragraph so each line runs about as long as the others, keeping every word and the order of the sentences the same. I will not rewrite the wording, because its meaning already matches the test. Since nothing but a comment changes, no code elsewhere needs updating and no new test is needed. The existing test should behave exactly as it does now.